Picking the variable to differentiate by means setting shared state on the engine and then calling dif(). The choice leaks into later derivatives, and callers that forget to set it get whatever was left behind. Differentiation should take its variable directly, and the choice should end when the call ends, even if the call throws.

Today MathEngine holds dx_, dy_, dt_, dr_, df_ and also da_, db_, dc_. setDifBase zeroes them all and sets one to 1. It maps y, t and r to their own cells, θ, f, i and φ to df_, and any other name to dx_. Callers such as diff, xyDif, the rf and i function differentials and replaceDerivative call setDifBase and then dif(). The choice stays on the shared engine afterwards, and a test even has to reset it to "x". The difX through difF rules and dependsOnDifBase read those members.

I'll give dif an overload that takes the variable. It saves the current base, sets it for the call, and a scope guard restores it. That way nested or throwing calls leave nothing behind, and plain dif() still means x when no call is under way. The state moves out of the engine into a small struct next to the rules. That lets me drop setDifBase, and da_/db_/dc_ go too. Every caller switches to dif(variable). The test should pin down that φ and f give the same result, that an unknown name gives the same as x, and that x differs from θ.